Writing a JSON value, whether compact through write_json/to_json or pretty through write_json_pretty, recurses once per level of nesting. A value nested deeply enough, such as metadata a client sends with thousands or hundreds of thousands of nested arrays and objects, can therefore exhaust the thread's stack and crash the process. Writing should handle any nesting depth that can be represented. The output must stay byte-for-byte the same as today in both layouts, and writing ordinary, shallow metadata should not become more expensive.

Today write_json switches on the value's kind. It writes scalars directly, and for an array or object it loops over the elements and calls itself on each one. write_json_pretty has the same shape: for a non-empty container it recurses with indent_level + 1, and it falls back to write_json for scalars and empty containers, so both read as [] and {} in either layout. Every nested level costs one stack frame, and nothing limits the depth. So the depth of the input alone decides whether writing finishes or overflows the stack.

I could cap the depth and refuse anything deeper. That would reject values the rest of the system accepts and would leave writing fallible for no good reason. I could also keep recursion and run it on a larger stack, but that only moves the limit. The real fix is to stop using the call stack. I'll write a single write_value(out, v, pretty, indent_level) driven by an explicit stack of open containers. Each open container records a pointer to its values (for arrays) or its members (for objects), with the other pointer null, plus its size and the index of the next element. The main loop looks at the innermost container. When it is exhausted, the loop pops it and writes the closing bracket. Otherwise it writes the separator, and in pretty mode a newline and indentation of 2 * (indent_level + number of containers still open). For an object it then writes the key and ": " or ":". Finally it begins the element. Beginning an element either opens a non-empty container, by writing its opening bracket and pushing it, or writes a scalar or empty container whole. write_json and write_json_pretty both become thin wrappers around this function.

There is a reference-invalidation trap here. The loop holds top as a reference to the innermost entry, and beginning a child may push onto the stack. If the stack is a vector, that push can reallocate. So I advance top.next before beginning the child, and I don't touch top afterwards. I'll leave a comment saying so.

To keep shallow writes free of extra allocations, the stack keeps its first 16 entries inline and only spills past that into a std::vector. back() has to choose between the inline array and the spill correctly: at size exactly 16 it is still the last inline slot. pop() removes from the spill only when the size is above 16. Scalar writing moves into a write_scalar helper that also covers empty containers, so the switch over kinds stays exhaustive.

The pretty layout has to match the old recursion exactly. Previously elements of a container at recursion depth L were indented L + 1 levels, and its closing bracket L levels. In the new loop, when an element is written the container is still on the stack, so open.size() equals L + 1. When the close is written it has just been popped, so open.size() equals L. Both match, with indent_level added as the base, and no trailing newline is produced. The compact layout writes commas only between elements, as before.

The test should build a value far deeper than any stack would tolerate, around 100000 levels. It should alternate objects and arrays, and every level should hold a child followed by its own number. That way each level is both closed and continued after a child, both inside the inline region and past it, which exercises the inline-to-spill transition. The test compares to_json against a string built directly. A shallower pretty ladder, say 40 levels, checks indentation across the spill boundary too. Building the fixture should move values level by level rather than copying them, or the setup itself becomes quadratic.